The watch code is wrapped at a narrower width than the project's formatter now allows. Short accessors are split over several lines, comment columns don't line up, and empty loop bodies take two lines. Anyone running the formatter gets a churn of unrelated edits. The sources and tests should match what the formatter produces at the current column limit, with no change in behaviour.

In this file, propertiesHash breaks its first combine call after the first argument and aligns the continuation. In takeAnswers, the push of the Lost report is split, and the final reports.insert of the moved lostReports is wrapped as well. Each of these fits on one or two lines at the wider limit the formatter now uses, so running the formatter rewraps them. The wider limit probably comes from a configuration change elsewhere that still needs a look. I'll apply the formatter's output rather than hand-pick wraps. The same pass touches watchEventText's chained ternary, the ppoll retry loop, the Ipv4Address initialisers in the tests and benchmarks, the aligned trailing comments in the settings and status structs, and the one-line accessors on Seen.

This is purely a whitespace and line-break change. The hash still combines identityHash, the record bytes, the interface name and the sender bytes in the same order. Lost reports are still moved only when forget[k] is set, and they are still appended after the others. One quirk in the test file: the formatter packs two PairingCase entries onto one line. That reads a little worse, but fighting it with manual breaks would just be undone on the next run. No new test is needed. The existing WatchCycle and event-text tests should pass unchanged, which confirms nothing but layout moved.